The engine's public interface carries a test-only accessor, the count of statements it has prepared. It exists only so tests can check that a repeated statement is not prepared again. Test hooks like this should not sit in the program's public surface. The tests still need to read the count, but from a dedicated test-side place, not from the engine's API.

Right now SqliteEngine exposes a public Prepares() that returns m_prepares, the number of statements prepared, whether by a statement's shape or by its text. Only the tests call it: the shape-cache test and the statements test use it to check that a second run prepares nothing. The write queue has the same problem with Wakeups(), SetLongestSleepMs() and SleepWord(), and it is being moved to a friend probe, QueueProbe, in testfs/Probes.h. I'll give the engine the same treatment so both follow one pattern. I'll forward-declare testfs::EngineProbe in the sqlitedb namespace, make it a friend, drop the public accessor, and move the explanation onto m_prepares itself.

A friend struct keeps the counter private. It also avoids a protected getter or a test-only build flag, and the probe needs no new public API. The counting stays the same. The callers switch to EngineProbe::Prepares(engine), and both test files need to include Probes.h. The existing tests already cover what matters: two reads of one shape take no new prepare.